On x86, code that asks whether the upper halves of the AVX registers are in use, or clears them, first checks what the processor and the system support. Today it finds that out by asking the processor directly the first time a check runs. On a virtual machine, each such query traps to the host and is expensive. Where the C library has already recorded the processor's features at startup, we want those recorded answers used instead. Where it has not, the check must still be correct: AVX is usable only if the system saves the upper halves.

Right now HasAvx calls __builtin_cpu_init and __builtin_cpu_supports("avx"), caching the answer in a function-local static. CanReadStateInUse runs CPUID leaf 0xD subleaf 1 itself and checks bit 2 of eax, which is XGETBV with ecx=1 support. Both run CPUID instructions. Under a hypervisor CPUID exits to the host, so the first call from each site costs a trap. The static guards also add a check on every later call. glibc already ran CPUID at startup and keeps the results. Where <sys/platform/x86.h> exists, CPU_FEATURE_ACTIVE(AVX) and CPU_FEATURE_ACTIVE(XGETBV_ECX_1) report what is both present and usable. glibc already accounts for the OS enabling the state through XCR0. So I plan to use those with __has_include and drop the statics on that path, since the lookup is just a memory read.

On the fallback path I keep cpuid.h, but I don't want to rely on __builtin_cpu_supports("avx"). Whether it checks OSXSAVE and XCR0 depends on the compiler's runtime. Instead I check CPUID leaf 1 for bit_AVX and bit_OSXSAVE. Then I read XCR0 with xgetbv (ecx=0) and require bits 1 and 2 (the mask 6), which means SSE and AVX state are saved by the OS. The xgetbv only runs after OSXSAVE is confirmed, so it won't fault. CanReadStateInUse stays as it is on that path.

ZeroUpper is shared by both paths, so it moves below the #endif. I'll make its comment state that callers must have confirmed AVX. The XINUSE comment belongs where xgetbv(1) is read in CurrentUpperVectorState. A test should pin down two things. With AVX, ClearUpperVectorState followed by CurrentUpperVectorState yields Clear. Without XGETBV_ECX_1, it yields Unknown. Both should hold on hosts with and without the glibc header. It's probably worth building once with the header hidden so the fallback path gets compiled.